Across the test and source files, includes are out of order, and many files use QString or QStringList without including them. They compile only because those headers come in through other headers. Every file should include what it uses directly and keep its includes sorted, so that removing or reshuffling a header elsewhere cannot break compilation.

This test file tests the downloader's modal flow. It includes the shelfrove engine headers DownloadArrays.h and DownloaderSettings.h ahead of the platform headers, which breaks the alphabetical grouping used for the project-relative includes. It also uses QString without naming it, so it relies on something like QLabel or the engine headers to pull it in. That is the same pattern as the other files being tidied. Some of them also drop the broad MainDefinition.h in favour of narrower headers. Once indirect includes start disappearing, files like this one would break.

The fix here is small. I move the two shelfrove includes after the platform ones so the quoted block is sorted, and I add an explicit <QString> to the Qt block in alphabetical order. I could instead rely on a shared precompiled header, but explicit includes keep each file self-sufficient. No behaviour changes. The check is simply that the file still builds on its own and its existing tests still pass.